Error messages built from errno come from three separate pieces of code today. The image decoding file uses plain strerror, which is not thread-safe, yet decoding can run off the main thread. The command line has its own helper and package writing repeats strerror_r inline. Every place should describe system errors the same way, and any thread should be able to do it.

Right now systemError in the decoding file formats its text with std::strerror, which can return a shared static buffer and is not safe when several decodes run at once. The command line's systemReason in commandline already does this properly with the GNU strerror_r and a local 256-byte buffer. writePackage duplicates that strerror_r call inline. So we have three copies, and one of them is unsafe. I could point the decoder at the CLI helper, but core code should not depend on cli. I'd rather move systemReason into core under its own header, in namespace core, and have every caller include it.

The CLI callers in inputfile, the video preview, the output writer and writeBytes then call core::systemReason. The declaration goes out of commandline.h, and the <cstring> includes that are no longer needed go too. The GNU strerror_r variant has to stay, since it returns the text and does not always write into the buffer. A test should check that systemReason(ENOENT) gives the usual text, and that systemError's "what: reason" format stays the same.